The benchmark reports only a median and a first-run time for each action, with "ok" or "OVER TARGET". When a step runs slow, nothing says why. It could be real work in the program. It could be a single SQL statement that dominates the time. It could be that the machine dropped a large file from its cache and the step had to read it from disk again, which happens on some virtual machines. I want the report and the trace file to separate these cases, so that a slow number can be blamed on the right thing before anyone optimises the code.

Today `traceTo` opens the trace file and registers a `sqlite3_trace_v2` callback for `SQLITE_TRACE_STMT` only. It writes each statement's text and skips lines that start with "--", which are a trigger's own statements. `measure` runs prepare and action `runs` times and marks each phase in the trace. It times the action together with `processEvents` and prints the median and first time against `targetMs`. So we see which statements ran but not how long any of them took, and we see a slow median without knowing whether the disk caused it.

For statement cost I'll also subscribe to `SQLITE_TRACE_PROFILE` in the same callback and branch on `kind`. For that event `p` is the statement, and `x` points to a `sqlite3_int64` of nanoseconds measured from the first step to the end. That span includes the program's own work between steps, and the comment should say so. To keep the trace readable I only log statements that took 5 ms or more. I write them as "-- took …" lines with `sqlite3_sql` truncated to 80 characters. Starting with "--" keeps them a comment that whatever consumes the trace as a reference skips, which matches how trigger lines are already treated. I'll return 0 early so the profile event never reaches the statement-text path.

For disk reads, the shared helper file gains a generalised `/proc/self` reader, with `diskReadBytes()` taken from the `read_bytes:` line of `/proc/self/io`. That counts real device reads, not page-cache hits, which is exactly the distinction I need. Parsing page-cache state or timing file opens would be indirect. In `measure` I sample the counter around the timed region of each run and add up the difference. Prepare stays outside the sample, so only the reads of the action and the `processEvents` after it count. I show the total only when it reaches 1 MB (`1 << 20`), as "(N MB from disk)" after the ok/OVER TARGET tag, so that ordinary noise adds nothing to the line.

There is an edge case: if `/proc/self/io` is unreadable the helper returns -1 both before and after, so each difference is 0 and nothing is printed. That is the right quiet failure. A check worth making is that a run after dropping caches shows the disk note, a warm run does not, and the trace gains "took" comments only for statements of 5 ms or more.